On some Linux X11 desktops, the suggestion panel that pops up with one-time codes shows up as its own entry in the taskbar and in pagers while it is open. It is a small, frameless, non-focusable helper window and should never look like an application window. The panel should stay out of taskbars and pagers every time it appears, on any window manager that honours the usual hints. Otherwise the taskbar flickers with a stray entry whenever codes are suggested, and users may click it as if it were a real window.

The panel window is created as a Qt::Tool window, frameless, stays-on-top and with WindowDoesNotAcceptFocus. Some desktop taskbars still list Qt's tool windows, which map to utility windows, so the flags alone do not keep it out. When not visible, SuggestionPanelController::show positions the window, sets announceFrame_ and calls show(). Nothing tells the window manager to skip the taskbar or pager.

The EWMH way is _NET_WM_STATE with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. For an unmapped window, a client may write that property directly, and the window manager reads it at map time. Qt adds its own states to the property when it maps the window, and the window manager drops all states on unmap. So I set the property just before every show(), not once at creation. Each re-show then starts clean, and each mapping carries the skip hints. Replace mode is fine here because the window is unmapped at that point and Qt appends its own states afterwards. Sending a client message would only apply to mapped windows, which is the wrong moment.

I already have the QX11Application lookup in hasX11Window. I'll pull it into a small helper that returns the xcb connection or null, and reuse it. When there is no X11 connection, as under Wayland or with no qGuiApp, the new code simply returns. The existing atom() helper resolves the atom names. winId() creates the native window if it does not exist yet, so the id is valid before the first show.

While I'm in the file, the requestFill lambda captures `this` but only uses the copied fill_ and code. I'll drop that capture.

The test should read the window's properties after the panel is shown, for example through xprop on winId(), and check that _NET_WM_STATE_SKIP_TASKBAR is present. That pins down that the hint survives Qt's own state handling once mapped.